The documentation screenshots of the settings dialog stop at the encoding page, so the new rules page (振り分け) has no rendered image. Add a screenshot of that page with a couple of sample rules filled in, so the docs show users how per-file rules look.

Today renderSettings walks the pages of TSettingF in turn. For each page it sets up the controls and calls save, building up ok, and it stops after SettingF-4-encoding. The dialog now has a fifth page, TabSheet5, which is a RulesPage. The tab is added in the constructor, and the tab bar's font is condensed so all five captions fit. Nothing renders that page yet. I'll switch PageControl1 to index 4 and use the page's RuleAddBtnClick to add two rules. Setting the text of RulePattern on each, with RuleFFile on the first and RuleConvChar on the second, gives a realistic mix: one rule with a list file, one with a marker character.

I need to include windows/RulesPage.h here, since TSettingF only forward-declares the class. The sample patterns use Japanese folder names so the fitted fonts show up in the image. I'm assuming that after RuleAddBtnClick the edits point at the newly added rule. That still needs a check in RulesPage. If it doesn't hold, the second rule would overwrite the first.